The graphics object model cannot be used without pulling in drawing code. Graphics::print is defined in the same file that turns objects into renderer scenes, and that file includes the renderer. So any program or test that only creates figures, axes and lines, sets properties or builds scenes still has to link the Cairo rendering code. The object model should link no drawing code. Printing should stay declared where it is and behave the same. Only programs that actually print should need the drawing library.

Right now the graphics header declares everything together: the Type enum, type_name, PropList, NativeCallback, the Object struct, kRoot, the Graphics class and the lower helper. Graphics::print is implemented next to figure_scene in the scene-building file. print parses -noui, -dDEVICE and -rN (it rejects a resolution unless it is above 0 and at most 2400). It then builds the scene and calls render::to_svg, to_png, write_eps, write_png, write_svg and the PDF path. Because of that one function, the scene file includes platform/render/renderer.hpp, and everything it ends up in depends on Cairo.

I want the scene builder to produce only plain data. It should include just line_spec.hpp for the marker and line-style types. The print definition moves into a separate print library, velmora_print under platform/print. That library can include graphics.hpp as any client would. I keep the declaration on Graphics so callers keep writing g.print(fig, …) unchanged, and the doc comment says which library provides the definition. The other option, a free function, would break every call site. I also pull Object, Type, type_name, PropList, NativeCallback, kRoot and lower out into object.hpp, which graphics.hpp includes. Code that only needs the object types then doesn't need the whole Graphics class, and existing includes of graphics.hpp keep working. I still need to check whether anything reached lower through graphics.hpp in a way that object.hpp doesn't cover.

The print code also uses backend_, which is a private member. A member definition placed in another translation unit can still use it, so that works. The build targets need updating: the print test links velmora_print, and the scene assertions move out of PrintTest into a test that does not link the print library. Tests should show that a scene still reflects markers, line styles, MarkerFaceColor, controls with and without UI, and axis off. They should also show that print devices and failures behave exactly as they did before.